Replacing one line of an exclusion list with other words currently takes a separate removal and addition. That means reading and saving the file twice. If the second step fails, the list is half-changed. The replacement should happen in a single read and at most one save, with the removed line kept if it is among the new words.

AddListToExclusionList reads the exclusion file, loads the lines into the matcher, and collects the words the matcher does not already match. It saves only when something is new. Any removal has to happen as its own read-modify-save, so swapping a line costs two round trips, and the file can end up with the old line gone but the new words missing. I'll put a declaration next to AddListToExclusionList for a replace operation. It takes the line to drop plus the words. It erases the first exact match of `removed` before calling SetEntries, so a word that the old line was covering counts as new. AddListToExclusionList then becomes the same call with an empty removal, so there is one code path.

There are edge cases. If `removed` is one of the words, it stays. If it is empty or not in the file, nothing is erased. If only the erase happened, the file still has to be saved, without re-sorting. Tests should cover each of these: removal alone saves, removal plus new words saves once in sorted order, and a removed word that is also in the list is kept.